Reading a run currently walks its children twice: once to find the run's properties element, and again to read its text, tabs, breaks, field characters and objects. Runs are the most common element in a body, so this extra pass is wasted work. I want each run's children walked only once in the usual case, where properties come first. The behaviour must stay the same. The first properties element in a run sets its format even when it comes after content, and any later ones are ignored. A run holding only properties still gets its format recorded.

Right now `Run` computes `format` up front with `RunFormat(r.child("w:rPr"))`. That call scans the run's children for the first `w:rPr`, wherever it stands. The main loop then walks the same children again and passes that fixed format to `AppendText`, `FieldChar`, `AppendChar` and `AppendObject`. The loop's own `w:rPr` branch does nothing. In the normal document the properties element is the first child, so the first scan repeats work the loop is about to do anyway.

My plan is to make the format lazy. I keep a `pugi::xml_node rpr` and an optional `read` value. The loop's `w:rPr` branch records the first one it meets. The first content element that needs a format calls a small lambda. If no properties element has been seen yet, the lambda looks forward from that content for one, then calls `RunFormat` once and caches the result. Properties placed first cost nothing extra. Properties placed after content cost one forward look, which happens only in the unusual layout. I can't simply read the format when the loop reaches `w:rPr`, because content before it would then get the wrong format. Keeping `r.child` would leave the double walk in place.

Edge cases. With several `w:rPr` elements, only the first counts: the loop's branch records only when `rpr` is still empty, and the forward look stops at the first match. A run of properties alone, or an empty run, has no content to trigger the read. So I call the lambda once more after the loop, which still runs `RunFormat`, as the old code always did. That matters if `RunFormat` interns formats, as it probably does. The test should check four layouts: properties after text, two properties elements before text, a tab before bold properties followed by text and then italic, and paragraph properties after a run followed by a second paragraph properties element and a bold run. In each case the text must come out bold and not italic.